Several long expressions are wrapped inconsistently. The formatter's line limit now allows more per line, and these statements still break early or in odd places. Both the Fix All progress caption in frmMain::runBatch and the tenant check code should follow the current formatting settings, with no change in behaviour, so that diffs stay clean.

In frmMain::runBatch, the showBatchProgress caption is built from "Fix All: ", Combo1->text(), the position from GroupedCount(Combo1->listIndex() + 1), " of ", the total from GroupedCount(Combo1->listCount()), and the title. The line currently breaks after the first GroupedCount call, which leaves " of " at the start of the continuation. With a wider column limit, " of " fits on the first line, and the second line can start at the second GroupedCount. The string pieces, their order and the arguments stay exactly as they are, so the caption text and the progress numbers do not change.

The same reflow applies to the tenant check code: the stopped-after summary, the group vector construction, the sumsOf call and the progress condition in CheckAll. I'm leaving all of it to the formatter instead of hand-editing, so the next run doesn't undo the work. There is nothing behavioural to test. A build plus a clean formatter check is enough.